Today the goods-programming window, like several other programming windows, starts a transfer to the cash register without checking whether another transfer is already running. The user can start a second send while the first is still in progress, and the two exchanges can interleave on the link. Each send should start only when no other transfer is active, and should otherwise do nothing.

In TProgramowanieTowarow, BitBtn2Click sends the selected goods record through TransactRecord and ShowSendAnswer. AddGoodsRecord does the same when CheckBox4 is checked. Neither path guards the link. The same gap exists in the halo, NIP, units, quick-sale keys, currency and generic table editor windows, and I am putting the same guard around each of their sends. The guard is TransferScope. It is constructed with the form and tested as a bool. When it is false, the send is skipped. While the scope is alive, the transfer is held, so its lifetime has to cover the whole TransactRecord and ShowSendAnswer call.

In BitBtn2Click, the scope comes after the SelectedNumber check, so an invalid selection still returns without claiming the link. In AddGoodsRecord, the guard wraps only the send. That function still returns true because the record was saved locally, and ProposeNextGoodsNumber still runs. A test should check two things. First, a second click during an active transfer sends nothing. Second, a blocked send leaves the local add intact and the return value unchanged.